Chart turning and mirroring only recognise a fixed set of cable names: the 2- and 3-cell "cable…leftleft/leftright/rightleft/rightright" keys, plus the two slash decreases. Any other stitch drawn across several cells is neither treated as a cable nor mirrored when a chart is flipped. This includes the wider cables the stitch table can describe. Each part cell of such a stitch keeps its old key, so a mirrored chart shows the wrong stitches. Mirroring and cable detection should follow the stitch table, so every multi-cell stitch and its parts flip to the right partner.

Right now this file has its own parser, `parseCable`. It accepts "cable", then a width of '2' or '3', then one of four cross names, then an optional "_cellN" suffix whose N is no larger than the width. `isCable` is just that parse. `mirroredSymbol` swaps forwardslash and backwardslash by hand. For a cable it maps the cross through a four-entry partner table and renumbers the part as width + 1 − part. Everything else comes back unchanged.

The trouble is that the stitch table already knows, for every stitch, how many cells it covers and what its mirror is. This file ignores all of that. A stitch the table defines with another width or name is invisible to `isCable`, and `mirroredSymbol` can't flip it. The same knowledge is being moved into the table for the rest of the code. `bareSymbolKey` is taking suffix digits up to 9 and checking them against the stitch's cell count, and `spanShapeOf` is reading cells from `findStitch`. So this file should stop being the one place with its own copy.

I plan to split every key with `bareSymbolKey` and look up the bare key with `findStitch`. `isCable` then means an entry exists and its cells are more than one. In `mirroredSymbol`, a key that isn't in the table comes back unchanged. A bare key (part 0) returns the entry's `mirror`. That is why the slash swap no longer needs special code: the table holds that pairing. It probably also means symmetric stitches name themselves as their mirror, which I should confirm in the table. A part key returns the mirror's key with the part counted from the other end, cells + 1 − part. The mirrored cable still reads from its first part, so the left part of a 3-cell cable becomes the right part of its partner.

There are edge cases to guard against. `bareSymbolKey` already refuses suffixes on single-cell stitches or beyond the cell count, and leaves those keys whole. Such a key then usually fails the lookup and returns unchanged. Even so, I keep an explicit guard in `mirroredSymbol`: it requires cells of at least two, a part within range, and a key that rebuilds exactly as bare + "_cell" + part. That way a malformed key never turns into a different stitch. I'm not patching this with more hard-coded entries in the partner table. That would only move the duplication around.

Tests should cover a few things. Every multi-cell stitch in the table, bare and in each of its parts, should mirror to the table's partner with the part reversed. Mirroring twice should give the original key. The slashes should still swap. Unknown keys and keys with an out-of-range suffix should stay unchanged. `isCable` should be true for every multi-cell entry and false for single-cell ones.